Date cells in the program's grids show dates as dd.mm.yyyy, but editing one does not follow that form. The default editor is used, which probably behaves in a locale-dependent way, and it does not refuse bad dates the way the date pickers elsewhere in the forms do. The user should be able to type a date in the grid in the same dd.mm.yyyy form the grid shows. An impossible date, such as 31.02.2020, should be refused with the pickers' "Nesprávny dátum !" message, keeping the typed text and leaving the editor open. Emptying the cell should mean no date.

Today GridDelegate only overrides displayText. It renders QDate values as dd.mm.yyyy whatever the desktop locale is. Editing falls through to QStyledItemDelegate, so a date cell gets whatever editor the default factory gives for QDate. That editor probably does not share the dd.mm.yyyy text form. Nothing about it matches the date picker, which takes typed text only as a whole and refuses it with a message box. Grids and pickers in the same form therefore behave differently for the same data.

I want the grid to parse dates the way the picker does, so I'll reuse the shared helpers in common/datumy.h. common::datum::zTextu parses typed text and common::datum::naText formats a date. The picker's message and title live as private defaults in the picker class. I'll lift them into shared constants, NespravnyDatum and TitulokDatumu, and have both the picker and the grid use them. I could embed a date picker widget as the cell editor, but that brings a calendar button and its own focus-out refusal logic into a cramped cell. A frameless QLineEdit with maxLength 10 is enough. I mark it with a dynamic property so setEditorData, setModelData and eventFilter can recognise it without a dynamic_cast on every event. I choose the editor when the EditRole value's typeId is QMetaType::QDate.

Refusal has to happen before the base eventFilter commits on Return, Enter, Tab or Backtab. In the overridden eventFilter I check those keys. If the text does not parse, I show the error through dialogs(), give focus back to the box, select its text, and swallow the key. The message box steals focus, and the base filter would treat that FocusOut as commit-and-close. So a member flag, m_odmieta, is set while the message is up, and FocusOut is ignored during that time. Because eventFilter is not const, the flag lives in the class as a plain bool, and the header comment says why.

For edge cases, empty or whitespace-only text maps to a null QDate variant, meaning no date, rather than a refusal. An editor closed by a click elsewhere still reaches setModelData with bad text. In that case I simply don't write anything, and the cell keeps its old value. Since hodnotaDatumu returns std::optional, "empty date" and "invalid" stay distinct.

The test should go to the birth-date cell and type "31.02.2020", then press Return. It should check that exactly one dialog with "Nesprávny dátum !" appears, that focus stays on the same QLineEdit with the text intact, and that nothing is written. Then it types a valid date, confirms, moves down, and verifies that the database holds 2020-03-15 and the model holds a QDate. The existing tree-row counter comparison afterwards must become relative to its value after this step.